The fuzzers carry their own small host: a static host-state record, a C callback answering the version, time, sample-rate and block-size queries, and their own open and start sequence. The other test checks drive the plug-in through a separate host with its own module loader and callback. Two hosts can drift apart in what they answer and how they start the plug-in, so a fuzzer may exercise a plug-in in a state the checks never see. I want the fuzzers to go through the same test host the checks use. Fuzzers must still be able to set any tempo or withhold the time record.

Today the fuzz header sets up a process-wide HostState behind hostState(), holding a VstTimeInfo and an answerTime flag. fuzzHostCallback answers 2400 for the version, 44100 for the sample rate and 512 for the block size. For the time query it hands back either a pointer into that static or zero. FuzzPlugin's constructor resets the static, fills in tempo 120 and the tempo and ppq flags, and constructs VemoVst with that callback. It checks magic and numOutputs, then dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged itself. The other checks use a Host class with its own Module loader and callback. So there are two hosts, and their answers and start-up order can drift apart.

The shared test host in support/TestHost.h takes an entry procedure and owns the callback, the timeInfo record, answerTime, call logging, start() and close(). The fuzzers link VemoVst statically and have no module entry point. I'll give them a small makeVemo that takes an audioMasterCallback, constructs VemoVst with it and returns getAeffect(). That mirrors what the module's entry point does, and it lets me construct TestHost with &makeVemo. I'd rather not add a second construction path to TestHost just for static linking. One entry-proc shape keeps a single way in.

FuzzPlugin then holds a vemotest::TestHost member. The constructor turns off logCalls, because fuzzers would otherwise pile up a log on every input. It sets the tempo and ppq flags on timeInfo, takes testHost.effect and fails unless it is non-null with the right magic and two outputs. The null check is new. It matters because effect now comes from the host, which may leave it null. After that it calls testHost.start(44100.0f, 512). I should check that start() sends the same open, sample rate, block size and mains-on sequence the old code sent. The tempo default of 120 and the 44100 time sample rate now come from TestHost's defaults, so those need confirming too, or a fuzzer's baseline shifts quietly. The other check sets its sample rate through hostSampleRate, so TestHost probably answers the host query from that field.

Member order does not matter here: testHost and effect are both initialised before the constructor body runs, whichever is declared first. Its constructor runs in the initialiser list, and the body then reads testHost.effect. close() still sends mains-off through dispatch, then clears effect and calls testHost.close(), which must return the effClose answer so the "did not answer 1" check still holds. The dispatch() wrapper keeps intercepting effClose so the object is not used after it is destroyed. setParameter, getParameter and plain dispatch forward to the host. A host() accessor replaces hostState() for the fuzzers.

Every fuzzer that wrote hostState().time.tempo or hostState().answerTime now writes p.host().timeInfo.tempo and p.host().answerTime. Those have to be found and changed. The state now lives per instance rather than in a static, so no reset is needed between inputs. The comment at the top should say this is the fuzzers' side of the one test host.

To test it, run each fuzzer over its corpus and confirm the same coverage and no failures. Feed it NaN tempo and the no-record case to check that the time query behaves as before. Confirm the regular checks still pass bit for bit against the shared host.